Placing the chart stamp before each drawing goes through a lookup that finds both stamp texts, the project name and the date, even though only the date is ever moved. That extra helper and its unused result make a small routine harder to follow. I want it simplified. Behaviour must stay the same: after any resize, the date still sits in the chart's current bottom-right corner and is not cut off.

Right now `placeStamp` calls `findStamp`. That helper walks every item of the plot, picks out the `QCPItemText`s whose object name is "stamp", and sorts them into `project` or `date` according to whether `positionAlignment()` has `Qt::AlignBottom`. `placeStamp` then ignores `project`. If a date was found, it sets that text's coordinates to `viewport.right() + 1 - 4` and `viewport.bottom() + 1 - 4`. The project half of the lookup is dead weight. Since the helper sits in an anonymous namespace, I still need to confirm that nothing else in this file calls it before I drop it.

I'll fold the loop into `placeStamp` and act only on stamp texts that are bottom-aligned, setting their position straight from the viewport. I'll keep the comment about the date being cut off after a resize next to that line. One edge case changes slightly. The old code moved only the last bottom-aligned stamp it met, while the new loop moves every one; with a single date, the result is the same. With no date, nothing is touched, just as the null check did before. A test should resize the plot and check that the date's coordinates follow the new viewport corner, and that the top-left project text keeps its position.